Our owning handle wrappers mix two naming styles. A registry key wrapper is read with Get() and released with Reset(), yet it is filled through put(). The font and device-context handles in the paint manager still use get() and reset(). Callers have to remember which spelling each wrapper and method takes. I want one PascalCase spelling for these methods everywhere, matching the project's style, with no change in behaviour.

In RemoveRegistration the UniqueRegKey objects already go through Get() and Reset(). The one odd call is put(), which hands RegOpenKeyExW the out-parameter, and it appears three times. The third is the re-open after RegDeleteTreeW and RegDeleteKeyW, which checks for ERROR_FILE_NOT_FOUND to count the removal. In the paint manager, TFontInfo::hFont and m_hDcMeasure still use lowercase get() and reset(). This is probably one wrapper template, or a family of them, declared with mixed case. I will rename the methods at the declaration so there is a single spelling. Keeping lowercase aliases as well would leave two names for the same thing, so I will not do that.

The rename has to reach every caller, and the compiler will catch any I miss. That includes the test helpers SetValue and KeyExists, which use put() with RegCreateKeyExW and RegOpenKeyExW. It also includes MakeFont, AddFont, SetDefaultFont, GetFontInfo and GetFont. The semantics must not move. Put() should still release any held key before handing out its address, because product is reused for the re-open after deletion. Reset(handle) should still take ownership of the new font. Other wrappers in the project may use the old spellings too and still need a look. The existing uninstall tests, KeysGoOnlyWhenTheyLeadIntoTheFolder among them, should pass unchanged. That shows registration removal still opens, reads and deletes the keys as before.